Every save of a zip archive currently rebuilds the whole archive as a temporary image and then copies that image over the file. Each new item is also compressed into its own temporary stream before it is copied in. For a large archive that this object created and keeps adding to, every save re-copies data that is already in place and needs temporary room for all of it. I want saves of an archive the object created itself to finish the file in place. Archives opened from elsewhere should still be rewritten whole. A failed save must leave the file and the item list as they were.

Today WriteArchive in zip_save.cpp is one long routine built around an image stream. CopyItemInto copies an existing item into the image, and CompressItemInto compresses a new one into it, using a swap folder for the spill. After that the image is copied over the archive file. CompressItemStream adds one more hop: it deflates or stores into its own TAbVirtualMemoryStream and only then copies the result into the stream it was given. For a new item the bytes are therefore written three times, and the temporary room needed grows with the whole archive, not with the one item being added.

Writing in place is only sound when nobody else holds a copy of the file, so I need to know who made it. The constructor that takes a file name can record whether the mode includes fmCreate, and I will keep that in createdHere_. When it is set, the save can work out how many leading items already sit at the right offsets (ItemsInPlace, which also gives appendAt). It then writes only the rest, plus the central directory and end record, starting from appendAt. Any other archive still goes through the image, so an archive read from another program is replaced whole. I am not patching foreign files byte by byte.

Because items can now be written straight into the archive file, failure handling matters. Before writing, I keep the tail of the file that will be overwritten (ReadFileEnd) and put it back if the save fails (PutFileEndBack, which must not throw because it runs while an error is already propagating). I also record each item's disk and offset and restore them afterwards, so the in-memory list still matches the file. For the image path, CopyImageIntoFile reports whether the file was already rewritten, which decides how much can be undone. Multi-disk updates stay refused up front (RefuseMultiDiskUpdate). The span size and the single-part marker are measured once into a layout that both paths share.

CompressItemStream now writes straight into outStream. When deflating loses to storing, it cuts that stream back with SetSize(0) and stores the source instead. So the stream handed to the helper must be the item's own region, not the raw archive file. The outIsArchiveFile flag passed down to CompressItemInto and CompressItemOrDropIt probably decides how that region is set up, and whether a failed item is dropped or the save aborts. The header needs forward declarations of TAbVirtualMemoryStream and TMemoryStream, and it needs vector for the positions.

Tests should cover several things. A created archive saved repeatedly, with items added between saves, must stay readable, and the earlier data must not be moved. An archive opened from an existing file must keep its comment and still be rewritten whole. A save that fails partway must leave the same bytes on disk and the same item offsets in memory. A best-method item whose deflated form is larger must end up stored.